Reading the text of numeric cells in large workbooks is slow. Every float cell and every number formula result goes through the class layer's general float format, and that conversion does a costly digit expansion on each call. The text itself is correct and must stay exactly the same, character for character: 15 significant digits, the current decimal separator, and the usual switch to exponent form. What is wanted is the same output for every finite and non-finite double, produced much faster, so that sheets full of numbers no longer spend most of their time formatting.

TSheet::CellAsText fills in the text of ctFloat and ctNumberFormula cells by calling platform::FloatToStr. That function is the reference for what the text should look like, but it is slow. The declaration comment of NumberText will describe its digit expansion as slow. Numeric cells are the common case, so this cost shows up everywhere. I want a NumberText(double) next to the other BIFF helpers that gives the identical string, and I will switch those two cases over to it.

There are two fast paths. The first covers whole numbers strictly between -1e15 and 1e15, excluding zero. For these the text is just the digits with a minus sign when needed, and I can write them straight from the int64. Everything else that is finite and nonzero goes through std::to_chars in scientific form with 40 digits after the point. I collect the digits and the exponent, then round half away from zero to 15 significant digits. That rounding must work on the long decimal expansion and not on the double, because the slow function rounds on its expanded decimal form. If I used to_chars with a precision of 14, it would round the binary value directly, and near ties such as 999999999999999.5 or 0.30000000000000004 the two results could differ. Rounding up can carry through a run of nines; when that happens the digits become 1 followed by zeros and the exponent goes up by one. After rounding I strip trailing zeros. The output uses the E form when the exponent is at least 15 or below -4. A small negative exponent gives leading "0" plus separator plus zeros, and otherwise the digits are split at exponent+1. The exponent form writes "E" and a minus sign only for negative exponents, and has no padding. I still need to check that this matches FloatToStr in every case.

Zero, negative zero, infinities and NaN go back to FloatToStr. The same happens if to_chars fails. Those inputs are rare, and matching their exact text is not worth extra code. The separator comes from platform::DecimalSeparator() on each call, never a fixed '.'.

The test has to pin down exact equality with FloatToStr. It should cover a fixed set of edge values: both zeros, 1e15 and its neighbours, 999999999999999.5, 1e20, 1.5e-5 against 0.0001 at the exponent boundary, the largest double, the smallest denormal, 1/3, and 0.30000000000000004. It should add many seeded random values from three sources: raw bit patterns, scaled decimals, and large integers. The whole set runs under both '.' and ',' separators, and the old separator is restored afterwards.